Argument specs in our extension helper library can only be built by constructors. Those constructors intern names and may fail, yet they have no way to report the failure. They also need the interpreter lock at construction time, and they run a destructor. This makes a spec awkward to keep in a global or inside an object whose lifetime the interpreter manages. I want a spec that costs nothing to declare and is filled in later, at a point where failure can be reported as a Python error and retried. Its names should live either for the rest of the process or until their owner releases them.

Today ArgSpec has two constructors, one taking an initializer_list and one taking an array with a count. Both intern the parameter names while the interpreter lock is held, and neither can return an error; only the private ok_ flag remembers that something went wrong. A destructor gives the names back, and release_names() lets an owner that is freed while the interpreter runs drop them first. Because of this, a global spec does work at static-initialisation time, before any lock can reasonably be held, and it is destroyed at exit, possibly after the interpreter is gone.

I'll make the default constructor constexpr and noexcept, give the members default values (an empty fname_, zero counts, null names_, ok_ false), and drop the destructor. The spec then becomes trivially constructible and is never torn down on its own. Filling it moves to an init() method with the same arguments as the array constructor, returning false with an error set: MemoryError on an interning failure, SystemError when the parameter count passes kMaxParams. A spec whose init failed has to stay in a state where init can be called again, so a partial fill must not leave interned names behind or ok_ true. The initializer_list overload goes, because callers will pass arrays made at module load. I'll also add a private check_keyword helper for the keyword-type check.

Callers have to change along with this, and the other modules already move to the new declaration style. check_no_args is being removed, so its users, probably the zero-argument methods, need another path; I still need to check every site. Tests should show that init on too many parameters raises SystemError and leaves the spec usable, that a default spec parses nothing until init succeeds, and that release_names then init again behaves.